The span-kernel test only fills texels with the tidy class shapes the loader normally produces. But a file's fourth bytes are copied into texels as they are, so any 32-bit word can appear. The packed kernels must still match the plain rules byte for byte on such words, especially at the class boundaries.

Today the test draws number(0, 4) per texel. Each of its cases builds a well-formed texel: a colour with a clear top byte, kTransparentTexel, or a masked colour with a class flag. The SSE2 classify sorts lanes with signed compares: opaque means top bit clear, transparent is an exact match with kTransparentTexel, and the other classes are thresholds at each flag minus one. That only equals the plain rule if every boundary lands exactly right. Words sitting at or just past a boundary are never generated, nor are colour bytes left unmasked, so an off-by-one there would slip through.

I'll widen the switch to seven cases. One picks from a fixed table of boundary words: each side of the top-bit step and of the 0x90/0xA0/0xB0 steps, plus all-ones. Mixed-byte words like 0x80FF00FE and 0x00FF00FF push the 16-bit products toward 0xFF00. The other case is a wholly random word. I keep the table because random words almost never land exactly on a threshold. number(0, 10) must cover all eleven entries. The test should still require identical bytes from both kernels.